The parametrised video round-trip suite runs more cases than it needs to, which makes it slow. Several ProRes cases only re-test what other tests already cover. The suite should keep one case per codec family and per path a submitted pixel format can take into a codec, so it finishes faster without losing any real coverage.

Today the EveryCodec instantiation of VideoRoundTrip includes apco, apcs and ap4x at 64x48 with plain BGRA in and BGRA out. These add no path that the remaining ProRes cases lack. apcn covers BGRA at a wider 72 width with an aspect setting, apch converts v210 to 2vuy, and ap4h carries b64a at 32-bit depth. So the three extra profiles only repeat an encode and decode through a path that is already tested, and each one costs runtime. The catalogue limit test probably exports every ProRes profile and each codec's smallest size anyway. That is why I am dropping these cases here and not shrinking frame counts or sizes across the board. Before I rely on that, I still need to check that the limit test really reaches apco, apcs and ap4x.

I am keeping the avc1 pair, both AVdn cases and AVdh as they are, because each of them exercises a distinct format path or size. I will leave a comment on the instantiation that states the selection rule, so nobody adds per-profile cases back later.